A creature standing in a cell whose fire mark is really the map data's shallow-water marking catches fire. This happens on a ford or below the map's water level. Fire should only ignite a creature on ground where fire can actually burn. The route and burning-cell checks should agree with that rule too, so creatures don't flee or avoid water as if it were flames.

Today CCreature::ApplyCellEffects calls Ignite whenever a footprint cell has state_bits::kField10 set and printTimers[2] is zero. That bit also encodes the map data's water field. So a creature wading a ford, or standing below the water level, gets set alight. CellBurns already excludes liquid terrain, but through its own lambda, and it ignores the water level. IsBurningCell only tests the raw bit. Patching each caller with its own liquid check would repeat the same mistake three times.

So I'll put one rule on CMap, FireBurnsIn. A cell burns if the mark is set, the level is not below waterLevel, and the terrain is not liquid. CellBurns, IsBurningCell and ApplyCellEffects all route through it. The test should pin down several cases: a marked ford cell doesn't ignite; a marked dry cell under the water level doesn't ignite; with the water level at 0 the same cell ignites to BurnTime. The boundary matters too: a floor exactly at waterLevel still burns, one below it doesn't.